The status bar builds an unshaped copy of its font at every paint. Its counter text changes every frame, so this recurring font setup costs time on each repaint. The bar should keep its texts unshaped with no per-paint work. It should still follow its window's font when that changes, and stay unshaped even after a font is set on the bar directly.

Today paintEvent calls p.setFont(unshaped(font())) every time. Each paint builds a fresh QFont, so probably the font and its engines are looked up again for every frame of the counter. I would rather set a font with only QFont::PreferNoShaping on the bar once, in the constructor. Only the style strategy is resolved on the bar, so family and size still inherit from the window. Forcing a full unshaped copy of the window's font at construction would freeze the family. Then the painter simply uses the widget font. A font someone sets on the bar later might drop the strategy. So in changeEvent, on FontChange, I reapply unshaped(font()) only when the flag is missing. That condition keeps the re-entrant setFont from looping. While here, autoFillBackground makes the bar opaque, so a panel repaint leaves the window beneath alone.

The test should pin the inheritance. It sets one family and pixel size on the window, then another, and checks that the bar follows both times with PreferNoShaping set. Then it sets a bigger font with PreferDefault on the bar itself and expects the window's family, the new size and no shaping.